The shoreline records in the .slo output carry dates that do not match the state they hold. The first record, which holds the shoreline as read, is stamped with the date at the end of the first step instead of the start date. The model probably makes the same late-dating error elsewhere, so report headers and print-date reports may also name the following day. Every shoreline record should carry the date of the moment it describes, so that users comparing output against observations or analytic solutions at a given date line up correctly. A physics-level check should hold this in place.

The physics tests already check a rectangular beach fill against the diffusion solution, but only at the final state, and the end date is the one date the model is likely to get right. A record stamped one step late slips past that test. The failure shows up in the intermediate snapshots: the first .slo record holds the initial shoreline but is dated at the end of step 1. I want a test that uses the date written in each record to compute the exact solution, so that any offset between a record's date and its contents shows up as a shoreline mismatch.

A Gaussian fill fits this well. Under normal waves on a straight offshore contour, a Gaussian of height y0 and width sigma0 stays Gaussian. Its variance grows by 2 eps t and its amplitude scales as sigma0 over the root of the variance, so every snapshot has a closed form. I put the fill at the centre of the 200-cell, 10 km coast, with sigma0 of 300 m, so the ends barely matter over four months. I evaluate it at cell centres, (i − 0.5) dx − centre, matching how the shoreline is seeded. Half-day steps with a ten-day dtsave from 1 January to 1 May should give the start record plus one every ten days to day 120. That makes thirteen records after the header line, which I assert so a missing or extra snapshot fails on its own. A record dated a step late would land a day off because of the daily date resolution. With a tolerance of 0.001 y0, a day's extra spreading should show up, and the two-decimal output rounding stays well inside it.

The diffusivity formula, eps = 2 KAP1N Hb² Cgb / (DCLOS + BERMHT), is currently worked out inside the rectangular-fill test from DISP and BREAK of the 1 m, 8 s wave. Both tests now need it, so I pull it into a small file-level helper that both call, instead of copying the breaking calculation. The arithmetic stays the same: the KAP1N denominator just folds into one expression.

To parse a record, I read the 8-character date and then 14-character fields per cell, the layout other tests already rely on. I turn the date into days since 1 January 2001 with a short table of month starts. A general calendar routine isn't worth it here: the run stays within non-leap 2001, and the table reaches the first of May, the end date. Each record compares the worst absolute deviation from 100 + exact against the tolerance and reports the record's date when it fails.

The test will fail until the output dating is fixed, and that fix reaches beyond this file. The existing run tests expect the late dates. The column-files test expects the first record dated 2 January, a print at step 7 expects 5 January, and the yearly report headers expect 2 January and 2 July. All of these need to move back a day to the start date or the true end-of-step date. It is probably worth also pinning down that a run ending on a snapshot time writes no duplicate final record. The print-date checking that maps dates to steps also needs a look, so its meaning, the first step ending on the date, stays consistent with the new dating.

The test should pin down three things. Each record's contents must match the analytic state at the date the record carries. The start record must carry the start date. The number of records must be exactly the initial one plus one per save interval through the end date.